The main window does not come back where it was left when the window manager decides its placement itself, and on Wayland, where a program cannot learn or set its own window's position. Today the saved or designed place is lost as soon as the desktop puts the window somewhere else or never says where it is, so the next session saves and restores the wrong place. The wanted outcome is that the place the user last had (or the designed one) stays the window's place until the user actually moves the window.

Right now outerRect() returns target() while m_pending is set and the real client geometry plus frame margins otherwise. restore() returns early when nothing is stored, so the designed place is never recorded. start() calls m_window.move() whenever the frame is not yet known. Once onFramed() clears m_pending, whatever geometry the window manager picked becomes the window's place. On Wayland that geometry means nothing, because only the compositor knows where the window sits, so what gets saved is noise.

My plan is to split "pending" into two stages. m_asked records that the window was asked, in its frame, to go to the target. m_answer records where the window manager then left the client area. While pending and asked, outerRect() keeps the real height but reports the target's top-left. It keeps doing so until the client area moves away from that answer, which means the user moved it. When nothing is stored, restore() now stores the fallback as m_left and m_top, so that place is kept too. The constructor seeds m_fallback from window.pos() in case restore() never runs. Where placesWindows() is false, outerRect() always reports the place last asked for, and start() skips move(). A separate platform check makes that decision from the platform name. main() also prefers Qt's X11 platform when a Wayland session offers it, so placement keeps working there.

Edge cases: the window manager might honour the request exactly; the user might move the window before the frame is known; restore() might be called again, which must reset m_asked and m_answer. Tests should pin down three things: the asked place survives a window manager that moves the window elsewhere, a later user move is reported as the new place, and on Wayland the place last asked for is returned.